Some RTF help documents well under the file-size limit never finish opening: Qt's text layout stops ending once a line sits about 8.4 million pixels down, and 256 KiB of RTF can reach far deeper than that. Examples are empty paragraphs with very large spacing, long runs of short words at 200 points, table rows full of line breaks, and plain text shown in a large viewer font. Such a document should show its beginning with a clear note that the rest is not shown. Ordinary long help documents must still load in full.

Today, loading rich text builds the whole QTextDocument from the RTF, and Qt lays out all of it once the document gets a width. The byte limit on the file does not guard against deep layout. A few kilobytes of large paragraph spacing or huge point sizes can put lines millions of pixels down. Qt's layout then runs forever, so the viewer hangs.

Measuring the height after layout is no use, because that layout is the step that never ends. Lowering the byte limit would refuse real help files and still miss a short document at 200 points. So I need to estimate, while the document is built, an upper bound on how tall each block can get. That bound depends on the text width, font size, spacing before and after paragraphs, forced line breaks, and table rows, where the tallest cell probably sets the row height. I stop adding blocks once the bound would go past a fixed maximum height, and I end with a note saying the rest is not shown. The loader then reports whether the whole document went in. Plain text needs the same care because its height comes from the document's default font, which the viewer sets, and not from the RTF.

A bound is easy to make safe and useless at the same time. If I assume every character wraps onto its own line, ordinary prose would be cut off. The estimate must stay tight enough that long prose at 12 points loads in full. Documents that are truncated should still show a good part of what fits.

The test uses a width of 593 and a 72-point default font. For each case it checks that the load reports whole or truncated correctly, and that the laid-out height stays under the maximum. It also checks that the last block is the note exactly when the document was truncated, and that a truncated document is still taller than an eighth of the maximum. The fuzzer should set a width and ask for the size, so that layout is exercised. The callers that show the result probably need to handle the truncated outcome.